The signing tests only check that a wrong certificate password makes `tessapack sign` fail cleanly. Signing can also fail when the time-stamp server cannot be reached, and nothing checks that case. The test should also cover it: the command should exit with failure, say that the signer osslsigncode failed, and leave the package file unchanged.

Today FailuresLeaveThePackageAndWrongCommandLinesAreRefused builds plain.exe and keeps its bytes. It then runs sign once, with cert.p12 and the password "wrong". It expects ExitFailure, the message "the signer osslsigncode failed" on stderr, and an unchanged file. A failed time-stamp request is a different way for the signer to fail, after the key has loaded, and the same promises should hold there. I want it covered too, especially that the package stays byte-for-byte what it was.

Rather than copy the same block of assertions, I turn the failing case into a small table of option lists and loop over it. Each entry is appended to "sign" plus the package path, and every iteration checks status, message and file contents against the saved `before`. The new entry signs with cert.pem and key.pem, so it exercises the PEM path, not the p12 path. It points --timestamp at a loopback address on port 9, where nothing should be listening, so it fails fast without network access. The loop reads plain.exe each time, so a partial write from either case would be caught. The later non-PE checks stay as they are.